Core geometry computations in the Python extension follow Python's float arithmetic, but when one of them fails, the binding layer has no common way to surface that failure as the exception Python itself would raise. The wanted outcome is that such failures raise the same error Python does. A `** 2` beyond the double range should raise OverflowError with Python's float-power wording. A division by zero should raise ZeroDivisionError. Bindings should match Python's behaviour exactly.

This header already has helpers that mirror Python's float semantics. divide raises ZeroDivisionError through raise_zero_division, and the hypot-style helper raises OverflowError("math range error"). The core vec3 code reports a failure as a geom::Checked<T> carrying a geom::PyFault, and nothing here turns that into a Python exception. I want one raise_fault(PyFault) that maps overflow to OverflowError with "(34, 'Numerical result out of range')", which is how float `**` words it. That message differs from the math-module one, so it is not reusing the existing hypot path. zero_division should go to the existing raise_zero_division so the message stays consistent. A fault value that is neither should raise SystemError instead of falling through silently.

A small checked<T> template unwraps the value or raises, so each binding stays a one-liner. The header now has to include core/vec3.hpp. The definition goes in the arithmetic section of the source file. Tests should pin the exact exception types and messages for an overflowing square and for a zero divisor. They should also check that an ok result passes through unchanged.